The keyboard variant of the page walk does not drive focus the way the gamepad variant does. Each Tab or Enter step should count as exactly one key press, in one frame, so the walk lands on the intended item every time and the keyboard path is tested as reliably as the pad path.

The walk tables pair a name with three actions: move, next tab or mode, and activate. PAD_WALK uses PadPress. KEY_WALK currently uses KeyPress for Tab, Tab and Enter. My working theory, which I still need to confirm by reading KeyPress, is that it spreads a press across more than one frame, or holds it in a way that does not match how the UI detects a key press. The UI probably reacts to the pressed edge, so a step could register twice or not at all, and the keyboard walk would drift from the page order it is meant to follow.

Rather than change KeyPress, which other tests probably rely on, I'll add a local helper for this walk. It emits a single Frame built from ScriptFrame, sized to GetScreenWidth and GetScreenHeight, with Press(key). That makes each step exactly one frame carrying one press. I'll leave PAD_WALK as it is. A test should pin down that a single Tab moves focus by exactly one item and that Enter activates the focused item once.